The import `--format` value and the export `grid:N` layout are checked by a private integer parser. Each reports bad input in its own way. A malformed import format just prints the usage text. An out-of-range one gets a "unknown line format … (0-7)" message with a hard-coded range. A bad grid layout gets yet another ad hoc message. These numeric options should be validated and reported the same way as the tool's other numeric options, with a clear message naming the option and its allowed range.

Right now `ParseInt` accepts one to nine ASCII digits and converts them with `atoi`. `RunImport` then checks `format > kvexchange::kLastImportFormat` on its own and fails with a literal "(0-7)". That text will go stale if the last import format ever changes. A non-numeric format gives only the usage text, with no hint about what was wrong. `RunExport` parses the text after "grid:" and also calls `bIsGridLayout`, failing with "(0-15 without 13)". So there are two parse paths and three different error styles for what is really one kind of input: a bounded whole number.

The shared helper in option_number.h is meant for exactly this. I'll describe each option as an `OptionRange`: `kImportFormat` is 0 up to `kLastImportFormat`, and `kGridLayout` is 0 to 15 with the note " without 13". I'll add a thin `ReadOptionInt` wrapper that calls `ReadOptionWhole` into a long long and narrows the result. That is safe because the range bounds it. Both failure kinds then go through `BadOption`, so the message comes from the range description and not from literals. I still have to check what the two extra boolean fields in `kGridLayout` control. I'm setting them from how the layout is written, so they need confirming against the header.

The range alone can't exclude 13, so the `bIsGridLayout` check stays after the read, and it reports through the same `BadOption`. Tests should cover several cases. A format of exactly `kLastImportFormat` must be accepted, and one past it rejected. Non-digit and empty-after-"grid:" inputs should give the option error. Grid 13 and 16 must be rejected with the range message, while 0 and 15 are accepted. Any existing tests that match the old message text will probably need updating.